The application links SDL directly for two things: decoding WAV files and opening its desktop window. So the binary will not start at all on a machine that lacks SDL, even when it is run headless and never plays a sound. The SDL-backed parts should instead be loaded only when first needed. A missing library should then show up as a clear error message. For sound, it should mean silence, and for the window, a message that points to NX_HEADLESS=1. It should never be a failure at load time.

Right now decodeSoundFile calls SDL_LoadWAV itself. It fills a SoundClip's format from the SDL_AudioSpec (freq, channels, bit size divided by 8, and the raw format) and copies the sample buffer before calling SDL_FreeWAV. This file also holds SoundClip::duration, which computes bytes per second from the format. Because SDL sits in this file, the whole program depends on SDL. The window front end has the same direct dependency through its Sdl struct and SDL_syswm.

I plan to move the SDL work behind the module loader in platform/foundation/Modules.h. Here, decodeSoundFile will just forward to a SoundDevice that is obtained once through platform::loadModuleInterface with kSoundDeviceModule, kSoundDeviceEntry and kSoundDeviceVersion. The result, device or error string, goes into a function-local static, so the loading is tried once and is thread-safe. Each later caller gets the same error text copied into *error, and the caller's error pointer may be null. I could have put a dlopen here directly, but the window front end needs the identical pattern, so a shared loader is better. duration() leaves this file; it probably belongs in the header or the module, and I need to confirm that it is still defined somewhere.

On the window side, isDisplayAvailable gains a moduleError out-parameter. main then separates "no display" (run the headless measurement) from "display named but module missing" (print an error and exit with 1). The speaker header should state that a missing module means silence. Tests should cover three cases: decodeSoundFile returns nullopt with the loader's message when the module is missing; the load is attempted only once; and a missing window module under DISPLAY gives exit status 1 rather than a headless run.